After choosing File > New item in the designer and generating a report from the New Item dialog, Undo is enabled but does nothing, because the history holds two identical snapshots of the new report. A report made this way should start with a clean history, as a newly created report does, so Undo stays disabled until something is actually edited.

Right now the NewItem dialog hook just returns whatever frxShowNewItemForm returns. The comment I'm writing records the cause: reloading the generated report keeps one snapshot, and marking it modified pushes another snapshot of the same report. That leaves an undo step that restores an identical state. I don't want to touch the reload or the modified-marking paths themselves. They serve other callers, and the accepted-dialog flow elsewhere probably relies on them recording one step. So I handle it in the hook. Only when the dialog succeeds, I clear the undo buffer, push a single baseline snapshot of Form->Report(), and call UpdateControls so the Undo menu item's enabled state refreshes. When the dialog is cancelled I return false early and the history is left alone.

The report-commands test has to change too. For a command that isn't undoable (a report made anew), the undo step count should be exactly 1, just the baseline, and UndoMI should be disabled. Undoable commands keep steps + 1 with UndoMI enabled. The test should check both the count and the menu state.